Joining related objects to their GlobalIds is far too heavy on memory for large models. The GlobalIds are looked up one object at a time in link order, which jumps all over the file and ends up pulling every page of it back into memory. Some of the resulting texts also keep pointing into the file, so it has to stay around until the join is finished. I want these GlobalIds read once, in file order and on several threads, and held as owned texts, without the whole file becoming resident again. Results must not change.

Right now `GuidTexts::of` checks `known_`, asks `guids_.guid_of(object)` and then chooses. If the identifier lies inside `table_.file()`, it stores a view with `pool_.add_view`. Otherwise it copies the decoded text. So the pool borrows from the mapped file. Because callers ask in link order, every lookup can land on a different page. Together these are why the whole file is needed in memory. I'll make `of` always use `add_copy`, so the pool no longer depends on the file. Then I'll add a pass that fills `known_` ahead of time.

The header side marks the wanted objects in a bitset indexed by record position (`table_.index_of`, skipping `npos`) and passes it to a private `read_marked`. That function splits the words over threads with `part_count(wanted.size(), 4096)` and `run_in_parts`. Each part walks its set bits in ascending order, so in file order, and moves a `ResidentTrail` along `records[i].type_offset` so the pages behind can be released. It reads the text with `guids_.guid_at(i)`. The trail starts at the first record of the part, with the index clamped to `records.size() - 1` and zero when there are no records. Threads must not share the pool, so part 0 writes straight into `pool_` and every other part gets a `TextPool` of its own. After the join I `append` those pools in order and rebase each id with `shifted(text, offset)`. `known_` is written only at that point, on one thread. I still need to check that `shifted` leaves `TextPool::null` unchanged.

Callers probably need to call the new read-ahead before the join and then use `known()`. Tests should check that the ids after read-ahead give the same texts as `of()`. They should cover objects without a GlobalId mapping to null, objects not in the table being ignored, bits at 0 and 63 of a word, and part boundaries when the input runs to more than one part.